The sources are formatted inconsistently. Some switch statements put each case label and its return on one line, and some statements are wrapped by hand. The code should follow one formatter style throughout. That keeps future diffs free of whitespace noise and makes the code easier to read.

In PciFunction::ConfigRegisterName, each case label has its return on the same line, for VID, DID, CMD, STS, BAR0, BAR1 and the "cfg"-prefixed default. The formatter style the rest of the tree is moving to puts each return on its own line under the case label. I am applying that layout here rather than keeping the short-case style or adding an exception for it. An exception would need its own rule, and other switches such as ResultName get the same reflow.

This is whitespace only. The offsets, the returned strings and the HexName fallback stay exactly as they are, and the width parameter stays unused. Other files need the same pass for alignment, line wrapping and blank lines. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a build should still succeed.